When the output file name given to the program is a symbolic link that the writer refuses to follow, the user sees "Ungültiger Dateiname", or the generic disk error text. Both wrongly suggest a bad name or a disk fault. The message should say that the name is a refused link.

In CheckOutputFile, only a NameTaken refusal from WriterAccepts gets its own message, built from IoErrorText(IoNameTaken). Every other refusal falls through to "Ungültiger Dateiname". The writer can now refuse a name as an UnsafeLink, and RefusalIoCode maps that to IoUnsafeLink. IoErrorText has no case for that code, though, so it would print the generic "Fehler bei Zugriff auf Diskette/Platte". I'll add that case to IoErrorText, returning the dedicated link text.

In CheckOutputFile, I'll treat NameTaken and UnsafeLink alike. Rather than hard-coding the I/O code, I'll pass the refusal through RefusalIoCode, so both cases stay consistent with the write-failure path. Other refusals keep the invalid-name box, and AbortFlag is set either way.

A test should point the output name at a link the writer refuses. It should check that the box shows the link text with the quoted name, and that AbortFlag is set.